The benchmark file times only the isolation check of the large 100000-record mixed circuit. The new computation of copper nets (which pads, tracks and texts are joined, across both faces through plated holes) has no timing. We want it measured on that same large board, with the number of nets it finds reported, so that slowdowns show up.

Today the file has one benchmark, BM_VerifieIsolements. It runs on the shared Mixte() circuit at two arguments and reports a "defauts" counter. The net computation, CalculeEquipotentielles, reads both copper faces from the plotting through the cuivre helpers that the isolation check also uses. It looks for touching pairs through the index and joins the faces at plated holes. On a large board that is probably as costly as the isolation check, so it deserves its own benchmark on the same input. That way the two can be compared.

I add BM_Equipotentielles next to the existing one and include verification/Equipotentielles.h. The function takes no clearance parameter, only a pad style that defaults to octagons. So no Arg is needed, and the benchmark is registered once and reported in milliseconds. Inside the loop I keep the returned Liste and pass its data() to DoNotOptimize so the work cannot be optimized away. After the loop I expose the net count as the "equipotentielles" counter. That counter is also a cheap check that the result stays stable from run to run, and it catches a change that suddenly merges or splits nets. The file's header comment should mention the nets too.